A repeated expression that calls data functions should follow changes to its record set. That includes the case where the same record set is closed, given different field definitions and reopened. A field that is renamed away should stop resolving, and it should resolve again once the name comes back. Stale results here would be wrong report output.

Today CallFunction passes every call to m_library.Call, so each evaluation looks the function up by name again. I want the built-in library (the constructor that uses CallLibraryFunction) to find the function once per CallPlan with FindLibraryFunction, keep it, and give it per-plan Memory through call.Memory. Other libraries and calls with no plan stay on m_library.Call. If the lookup finds nothing, the call stays unevaluated. Per-plan memory makes repeated texts cheaper, but anything it holds about a record set can go stale. Swapping the report's Dataset is already tested. The weaker case is the same dataset object whose field definitions change under it.

The test should close second's data, rename Qty to Quantity, reopen it and expect the text "FIELDVAL ( 'Qty' ) * 2" to stay unevaluated. Then it should rename the field back to Qty and expect "6". Whatever FIELDVAL keeps in Memory probably needs a look to be sure it checks the field layout again, not just the dataset pointer.